The gallery screenshot of the notebook with styled text only shows formatted words. It never shows a picture, so the "Insert Image" path and how an embedded image looks in a notebook go undocumented and unchecked visually. The notebook screenshot should also contain an image, inserted the way a user would insert it.

The notebook gallery test types bold, italic and underlined text into the editor, checks that paragraph 0 has items, and captures the "notebook" shot. Nothing exercises image insertion. I want a picture in the same shot, and I want it inserted through the real "Insert Image" command (InsertImage1Click) rather than pushed into the document model directly. That way the screenshot reflects what users actually see, including the file-dialog round trip. The test prompter can answer the file request with AnswerFile, so no real dialog blocks the run.

For the image, I'd rather generate a small PNG with the picture-samples helper than ship a binary fixture. Three vertical colour bands in a 96×64 image are easy to recognise in the shot. I write it into the test's temp dir, using PathFromUtf8 so non-ASCII paths still work, and in binary mode so the bytes aren't altered. I insert a line break first so the picture sits on its own line below the text. The existing non-empty check on paragraph 0 still holds. The shot itself pins down how the image renders.